The view duplicates the application message numbers and the window-size event codes as private constants in its own source file. The view tests carry their own copies too. The main window's header already holds the authoritative table, described as owned by the main window. If one side renumbers a message, the others drift silently, and messages stop reaching the view with no compile error. I want a single definition of these messages and size codes that the view, the main window and the tests all share, so nothing can get out of step.

Today the view's message handler switches on local constants: MsgNextParameter, MsgPrevParameter, MsgDecreaseParameter, MsgIncreaseParameter, MsgResetCut, MsgSelectFacet and MsgViewCommand, numbered 0x8002 through 0x800A. OnSize compares its type argument against local SizeRestored, SizeMinimized and SizeMaximized, valued 0, 1 and 2. The main window's control-identifier header defines the same values as the AppMessage and SizeType enums, for example WM_NEXT_PARAMETER = 0x8002 and SIZE_MINIMIZED = 1. A view test file redefines five of them yet again. The values agree now, but only by copying. ViewWindow's comment already refers to the restored size as ViewSizeRestored, a name that matches neither copy.

The view shouldn't include the main window's control-identifier header just to get these enums. That would tie it to dialog control IDs it has no use for. I'll move AppMessage and SizeType into their own header, AppMessages.h, and have the view, the tests and the control-identifier header all include it. The control-identifier header keeps including it, so existing users of WM_REPEAT_STEP, WM_REFRESH_TABLE and the size values still compile unchanged. Its leading comment should say where the messages now live. The view then uses WM_NEXT_PARAMETER and the others in its switch, and SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED in OnSize. The RedrawTimer and BackFacetLimit constants stay local because only the view uses them.

Switch cases on unscoped enum values of underlying type int work against the int message parameter without casts. The wParam range checks for WM_SELECT_FACET and WM_VIEW_COMMAND stay as they are: out of range becomes INT_MAX or -1. I should check that no other translation unit defines the same enumerator names. That would clash once the new header is included in more places. I'll also fix the ViewHost and ViewWindow comments to name SIZE_RESTORED, and to refer to MainWindowLogic rather than the dialog class.

The existing view control tests should pass unchanged once they include the shared header instead of declaring their own constants. They already drive the next-parameter, increase, reset, select-facet and view-command messages, and sizing, so they pin the behaviour. A useful extra check is that a minimized size event leaves the projection untouched, and that maximized and restored-in-full-screen size events still move the window as before.